The GpsWalker tests are split into several small tests that each build the same walker and check one aspect of it. One test covers walking along the legs, one covers turning back at the end, and one covers the default rectangle. The result is repetitive and harder to read than the behaviour it describes. The same pattern runs through the neighbouring simulator tests. I want this suite reorganised into fewer, denser tests that read as one story per behaviour and still check everything they check today. No assertion should be lost or weakened, and degenerate paths should stay a separate concern.

Right now the GpsWalker suite has four tests. The first checks the L-shaped path: the speed is 1.2 m/s, 60 m are covered in 50 s, the courses at 10 s and 100 s are correct, and the position at 125 s is 100 m north and 50 m east. The second builds the same LShape again and checks the turn-back: the far end is reached at 200/1.2 s, the course is 270 at 180 s and 180 at 300 s, the walker is back at the origin at 400/1.2 s, and the motion is periodic with that period. The third covers degenerate paths. The fourth builds GpsWalker::Default() and checks that it closes after 360 m and that it is 120 m from the start at 100 s.

The first, second and fourth tests all describe one behaviour: the walker follows its legs at walking speed and comes back around. Splitting them forces each test to rebuild the walker and repeat the timing in comments. A reader has to piece together across three tests the one fact that matters, which is that the path is 200 m out, with the end at about 166.7 s and the start again at about 333.3 s. I'll put that fact once, as a comment above a single test, and fold all three into it. The rectangle becomes a second walker inside the same test, because closure after one lap is the same property on a different path.

The four course checks are scattered: two are in the first test and two are in the second, with inline comments. I'll gather them into one small table of time and expected course pairs, and loop over it with EXPECT_NEAR, streaming the time into the failure message. That keeps every case visible in one line. When a case fails, the message still says which time went wrong, which separate assertions gave for free. I'd rather do this than write four near-identical lines. The position at 125 s keeps its explanation as a trailing comment. The end-of-path longitude check becomes a single expression, because the named local only existed to be read once.

DegeneratePathsStandStill stays its own test, because standing still is a different concern from walking the legs. The only change there is that the empty walker is constructed inline where it is used, since the `none` variable adds nothing. The check that a negative time gives the start position stays in place.

This suite should not change behaviour, only its shape. The other simulator test suites are being tightened the same way: tests for the same behaviour are merged, and single-use locals are inlined. I'll keep this file in step with that style so the suites read alike.

What matters is that the merged test still pins every value the old tests pinned. That means the speed, the 60 m distance, all four courses with the 1e-9 tolerance, the 125 s position, the end reached at 200/1.2 s, the return to the origin, the periodicity, and both rectangle distances. I'll count the assertions before and after to be sure none is dropped. I'll also confirm that the tolerances are unchanged, so the consolidation doesn't quietly loosen anything.